The store probe says an attach would write to the medium whenever a readable partition is active with a state below 2. That is wrong for a store that has already been attached once. The partition stays active after that attach, but its files have been closed, and a second attach leaves the bytes alone. The probe should predict a write only when the recorder actually stopped mid-file, with a recording or picture file still marked as being written. This holds for both hard-disk stores and SD cards. Otherwise the tool warns about repairs that will never happen.

Today `attachWouldWrite` treats any readable partition with `info.active == 1` and `info.state < 2` as left open. That flag pair is only part of what the attach repairs. After one attach the partition keeps its active flag, but the files are closed. A second probe still reports a write, and then the attach leaves the content hash unchanged. The test loop checks exactly that agreement, so a case with a store attached once before would fail under the current predicate.

The real trigger is a file record in the partition's file table. It has the file magic, its `eseq` equals the open-file sequence value, and its type is a recording or picture file. So the probe has to read the file table from the primary index copy and scan it. `readPartitionInfo` already resolves the primary copy: it picks the file (an index file per copy for a directory store, or the image path itself) and computes the start offset. It then throws both away. I'll pull that resolution into its own step that returns the file and its start. The info read and the new table scan can then share it, instead of computing the same location twice.

The table sits at `param.file_table_offset` past the copy start and holds `info.file_nr` records. The stride is `sizeof(index_file_info_sd)` on a card and `sizeof(index_file_info)` otherwise. The card record is 8 bytes longer, and probably only its tail differs. I'll copy each entry's leading `index_file_info`-sized bytes and check magic, eseq and type. That needs the card layout to agree with the plain one in its leading fields; I should confirm the header before relying on it. Reading the whole table in one pread loop is simpler than one call per record. `ReadOnlyFile::readAt` only takes a typed record, so I'll generalise it into a byte-buffer read that `readAt` forwards to.

The bounds check has to move to an arbitrary length. The old guard was `offset > maxOffset - sizeof record`. With a runtime length, I first reject `length > maxOffset`, then `offset > maxOffset - length`, so the subtraction never wraps. If `file_nr` is zero the buffer is empty, and I'll report nothing open rather than issue a zero-length read. A short or failed read also reports nothing open. The partition is then still counted as readable from its info, but the probe won't predict a write it can't justify. Whether a huge `file_nr` could allocate too much is worth a look later. It comes from medium data.

The scan runs only for readable partitions, and its result goes into a new `fileLeftOpen` field on `PartitionSummary`, defaulting to false. The predicate then requires that field alongside `active == 1` and `state < 2`. I keep the active and state conditions, so a stale open record in an inactive partition doesn't trigger a prediction. The header comment on `attachWouldWrite` should say "a file the recorder was writing" instead of "a partition". The disk-state and label-change checks don't change.

The test should add cases for a partition left active but repaired before, on both an image and an SD card. The reader attaches and detaches once before the probe runs, and the expected result is no write. Because `reader.init` now has to come before that pre-attach, I'll move it ahead of the hash snapshot. The existing left-active cases must still predict a write, and the hash comparison confirms the attach agrees either way.